The code that reads an entry's status, following a symbolic link to its target when the target resolves, is written out by hand in four places: the folder probe, the folder listing, the file listing and GetAttributes. Each copy handles a dangling link a little differently, so they are easy to drift apart. I want one shared way to read an entry, its link status and its effective type and attribute word, with the same results everywhere. While here, remove the pointless walk wrapper behind GetSubDirectories2016 and the duplicated Form1 error-location helper.

Today every caller does the same two-step read. First it calls lstat, or fstatat with AT_SYMLINK_NOFOLLOW. If the entry is a symbolic link, it then does a following stat to reach the target. After that it picks which struct to look at and passes own plus an optional target pointer to AttributeWord. folderInfo uses lstat and stat on a path. ListFolder and GetFileEntries use fstatat against an open folder descriptor. GetAttributes uses lstat and stat again. The variants differ in small ways. ListFolder guards its folder test with "!link || haveTarget". GetFileEntries skips a dangling link. folderInfo records errno in FolderInfo::error and returns early if the target cannot be read.

I plan to put this into a small struct beside AttributeWord. It holds own, target, isLink and targetExists. An effective() accessor returns the target only for a link that resolves. An attributeWord(name) method forwards to AttributeWord with the target pointer only when the target exists. A StatEntry(dirFd, name, status) function fills the struct and returns 0, or the errno of the first fstatat. It takes a descriptor so the fstatat callers can pass their folder fd and the path callers can pass AT_FDCWD, with one implementation for both. The header then has to include sys/stat.h instead of forward-declaring struct stat, because the struct holds stat values. The source needs fcntl.h for AT_SYMLINK_NOFOLLOW.

For ListFolder and GetFileEntries the behaviour stays the same. For a dangling link, effective() is the link's own status, which is never a directory or regular file. That makes the old "!link || haveTarget" guard redundant, and GetFileEntries can keep its skip by testing isLink && !targetExists. GetAttributes still raises the errno of the own read and ignores a failed target read, as before.

folderInfo is where behaviour moves. For a dangling link it used to return defaults with error set. Now it will fill device, inode and word from the link's own status, and isFolder stays false. I am dropping the error field, so I still need to check that no caller reads it. I expect callers key off isFolder, but that needs a look. I also replace the hand-rolled lastIndexOf slicing with GetFileName, which means including Paths.h.

The other tidying is mechanical. GetSubDirectories2016 only forwarded to walk, so walk's body moves into GetSubDirectories2016. The recursive call at step 150 becomes a call to GetSubDirectories2016 itself, and the private declaration goes from the class. The intake code has its own location() that builds the same "in Glyphpress2021/08/31.Form1." string as Form1Location. I switch those ErrorTrap sites to Form1Location and remove the copy. Form1Location's current definition also leaves its file, so I have to be sure it ends up with a single definition that both places can reach, probably declared in a shared header.

Tests should pin down a regular file and a folder; for each: the attribute word, and the isFolder and isRegular flags. They should cover a link to a folder, which has to be treated as a folder with the target's device and inode and a word that reflects the target. They should cover a link to a file, which must not count as regular in ListFolder. A dangling link must be left out of GetFileEntries and must not be a folder anywhere. GetAttributes on a missing path must still raise the same errno. A recursive scan must give the same folder list it gives today.